Optimized GCC 12 builds at -O3 raise a -Wrestrict warning on string concatenations of the form "literal" + std::string(...). One of these builds the temporary-file name prefix, and others sit in a directive parser and in tests. The build should compile cleanly without these false overlapping-copy warnings. Temporary names and parsed results must stay exactly as they are today.

temporary_prefix currently returns "." + std::string(target_name) + ".tmp-". That gives a hidden name beside the target, which temporary_path_for then extends with the pid and a counter. At -O3, GCC 12 inlines operator+ on a temporary std::string and decides the copy might overlap, so it warns under -Wrestrict. The code is correct and the warning is false. I still want the build quiet, especially if warnings are treated as errors. I could suppress the warning with a pragma around each site, but that spreads compiler-specific noise. Instead I start from "." and append target_name and ".tmp-" in place. That produces the same bytes and never goes through operator+ on a temporary. I will leave a short comment saying why the form looks unusual, so nobody folds it back.

The same pattern appears in parse_directive, where quoted is built as "\"" + std::string(text) + "\"", and in the tests that build section names like "s" + std::to_string(i). Those get the same rewrite using std::string("s").append(...). Output has to be byte-identical. An existing test that checks the temporary name's shape, along with the quoted-directive results, should cover that. The real proof that the fix works is a -O3 build on GCC 12 with no -Wrestrict warning.